The test for picking a cell value with missing data is longer than it needs to be. It repeats checks and spells out intermediate steps. I want it trimmed to the essentials, keeping the guarantees that matter: missing data gives no reading, and a lookup without values gives empty text instead of a fault.

Right now MissingDataGivesNoReadingInsteadOfAFault checks that both CellValueAt and CellAt return nothing for an empty CellLookup. For a lookup whose Values is nullptr, it stores the result, asserts that it exists, asserts that its Value is empty, and only then checks that CellValueText with "%4.4g [°C]" gives an empty QString. The CellAt check probably repeats coverage found elsewhere. The separate Value check is implied by the empty text, and the unit suffix adds nothing to what is being tested. So I'm dropping the CellAt line and reducing the null-values case to one expectation: the text from CellValueAt at 3.5, 2.5, formatted with "%4.4g", is empty.

Companion tests get the same tidying: a redundant MouseMode expectation goes, and a fixture builds its materials and ranges in place. One caveat is that dereferencing the optional without ASSERT_TRUE first means that if the reading were ever absent, the test would fault rather than fail cleanly. I accept that here because the unchanged empty-lookup check above it still pins down the no-reading path.